The thumbnail-page benchmark no longer measures what we care about. Its floor is Qt's QImageReader reading files one after another, which is a slow baseline and flatters the page fill. Its test photographs are synthetic and look nothing like what cameras write, so they have no EXIF block and no embedded thumbnail. Its file count makes disk use grow with the number of pages. I want the benchmark to measure against a libjpeg-turbo serial decode and to use camera-like files, half of the pages carrying 160×120 EXIF thumbnails. It should report each ratio next to its target, plus peak memory, so regressions in the new thumbnail pipeline show up.

Today the benchmark writes 18 × pagine distinct photographs through Misure::scriviFoto. For each page it times a floor: the next page's 18 files read in series with QImageReader at the drawn size (setScaledSize). It then times RiempiPaginaFoto on a new page and Indietro back to a page just seen. It reports the median ratio of each against that floor. The page fill itself is changing. It now passes PaginaMiniature::Richiesta entries to PaginaMiniature::decodifica and takes back Esito values in place of the old local Miniatura/QtConcurrent path. ImageBox is also losing its own cache and header reading in favour of pictures/immagini.h. That new path presumably decodes with libjpeg-turbo and can use an embedded EXIF thumbnail. Measured against QImageReader, which is slower, the ratios would look better than they are.

So the floor becomes FotoCamera::decodificaScalata from a new bench helper, foto_camera.h, at the same drawn size. That gives the honest question: how much does spreading the work over every core, plus the shortcuts, beat decoding the same files serially with the library itself? The photographs come from the same helper. FotoCamera::scrivi takes a seed, a flag for the EXIF thumbnail and an ampiezza from FotoCamera::ampiezzaPer(0.52). That parameter is probably tuned so the body compresses to a camera-like size. I write a pool of 36 files. Seeds 1 to 36 give 18 plain ones and 18 (k ≥ 18) carrying thumbnails.

Writing thousands of realistic-size JPEGs would use a lot of disk and setup time. So each Delta_sNNN.jpg becomes a hard link, made with ::link, to a pool file. Even 0-based pages map to the plain half and odd pages to the EXIF half, through (pagina % 2) * 18 + (i − 1) % 18. The largest demo folder works the same way. The shared decoded cache is keyed by file path, as the old ImageBox key was, and I assume the new one is too. With that assumption every page is still new to the cache even though bytes repeat. The test archive already writes a small picture under each name, so I must QFile::remove the name before linking, or link fails with EEXIST. A link failure returns 1 instead of running on bad data. One edge case: hard links need the pool and the links on one filesystem. Both sit in cartellaFoto, so that holds.

The loop runs p from 1 to pagine − 1 and times page p, which has EXIF thumbnails when p is odd. The new-page ratio is therefore split into rapportoNuova for even p and rapportoExif for odd p. Mixing them would hide the thumbnail shortcut inside a median. rapportoVista still takes every page. The floor for an EXIF page decodes the full body at the drawn size, not the thumbnail, so that ratio shows what the shortcut buys.

The report switches to English. Each line carries its target: at most 0.55 for a plain new page, 0.10 with EXIF thumbnails, and 0.02 for the page just seen. The Indietro ratio gets four decimals, since it should be tiny. I also print peak resident memory from FotoCamera::piccoMB, because the cache bound and realistic photographs make memory worth watching. The includes change to match: QImageReader, QPainter and QRandomGenerator go; QFile and unistd.h come in.

To check it, I confirm the links resolve and that pages alternate as the comment claims. The EXIF median should clearly drop below the plain one, and Indietro should stay well under the floor. If a ratio breaks its target, the printed target makes that visible without a separate assertion.